The PartFiles test that checks a run removes only the part files of killed runs is flaky whenever other tests print at the same time. Those runs share the register in the temporary folder. They can clear the killed run's files first, or hold its note while this run inspects it. The test should be isolated from them so it passes reliably under parallel runs.

The test starts a writer, kills it, and expects the next run in the folder to remove only the killed run's part files. The register of runs lives in the temporary folder, which is probably found through TMPDIR. That folder is the same one every printing test uses. If another test prints in parallel, its run may sweep the killed run's files before ours does. It may also hold the killed run's note just when our run looks at it. Either way the assertions see the wrong state. Making the register's location configurable in the runtime would be more invasive than needed, since the environment variable already decides it.

So at the start of the test I create a TempDir of the test's own and point TMPDIR at it with a ScopedVariable. That helper is in the support headers and restores the previous value when it goes out of scope. It has to be set before startWriting, so the child writer inherits it through environ. The runtime probably reads TMPDIR on each call rather than caching it, which still needs a look. The test itself should keep pinning that killed runs' files go and other documents in the folder stay.